Loading a large coordinate file is slower than it needs to be. Each point in the walk costs a fresh index lookup, new allocations, and a copy into the list. Loading should be quicker and use less memory churn, with the same points coming back in ID order and the same error handling as today.

Today WalkCoordFile calls ReadNextPoint for every point. That does a GetGreater lookup on the index after the last key and allocates a fresh record buffer in ReadPointAt. Then TextAt builds new strings for code, id and description, and the point is copied into points as the vector grows.

I'll add a ReadFollowingPoint that steps the index with NextKey from where the last read left it. It falls back to GetGreater when the step does not move past the key (a damaged index) or reports an error, so the walk still always advances. I'll decode straight into points.emplace_back() and pop that entry when the read returns 0 or less. I'll also reuse one record buffer, and decoding will reuse string capacity through AssignText. Before the loop I reserve the smaller of header.count and CoordRecordCapacity(file), plus one slot for the read that finds the end, so a bogus count cannot force a huge allocation. Because the point already sits in the list, the limit check becomes points.size() >= limit.

A test should add a few thousand points in shuffled order, spread over many index nodes, then load them. It should check that every point comes back, sorted by ID, with no duplicates, and with its own values.